When a spotted frequency falls outside the band list, the desktop alert for a spot shows an empty pair of brackets after the kilohertz figure. The alert body should just leave the band out in that case. The alert's wording should also be testable on its own, without going through the spots dock.

Today SpotsDock::alert builds the title and body itself. It fills the SpotAlertTitle and SpotAlertBody texts with the callsign, kilohertz, band and either the site name or, when there is none, the comment. SpotAlertBody always has a "(%3)" slot, so a spot with an empty band produces "kHz () —". The logic also lives in a Qt widget, which makes it hard to unit-test. I could patch the empty-band case inside the dock, but I'd rather move the wording into SpotAlerts as a static textOf that returns a title and a body. The dock then only hands the result to the notifier as it does now, and it no longer needs the Placeholders include.

For the missing band I'll add a separate translated text with no band slot in all three languages. Stripping brackets out of a filled string would be fragile across translations. I'll add tests on textOf covering a named site, a fallback to the comment, and an empty band, across French, Italian and English.